Today tablehop-cli can send tables between MySQL and DB2, but it gives no way to confirm afterwards that the copy matches its source. The only comparison lives inside the self-check, which works on scratch tables. We need a read-only command that compares named tables of one side with their copies on the other. It should compare value by value, by meaning rather than by raw text, and report each table as equal, different or not compared, along with the first differences. Send should be able to do this check right after copying. Scripts need a JSON form and a clear exit status.

Right now the CLI dispatcher in RunCli knows test, list, send, drop, rename and check. Anything else that reaches the end of the chain falls through to RunSend. The program help lists those commands, and commandHelp has a text for each. The exit-status paragraph speaks of rows or tables that did not arrive, of usage or connection errors, and of a send stopped by a signal. There is no user-facing way to compare two tables. The value comparison I need already exists in the self-check: canonicalDecimal, sameValue and the ValueComparison cases. But it is tied to the check's own ID-keyed rows, so a user cannot point it at real tables.

My plan is to lift that comparison into a shared piece, CompareTables, with a ComparisonObserver and a per-table status that ComparisonStatusName can name. Three callers then use it: the check, the transfer bench and a new verify command. I am not bolting a second comparer onto the CLI next to the check's, because the two would drift. The check's header comment will say it compares "as verify compares". The bench gets a verify mode that prints rows, status and throughput, so I can see what comparing costs on large tables.

In this file the work is surface work. I add "verify" to the command dispatch before the RunSend fallback and call RunVerify. I add a "verify --to SIDE TABLE..." line to the program help. I add "verify" to kFlags, so that send accepts --verify as a boolean. I give verify its own commandHelp entry. I extend the send usage and help to describe --verify. A table that arrived but differs gets the status "different", and the exit status becomes 1. It stays off unless the user asks for it, since comparing doubles the reads.

The exit-status paragraph needs widening. For verify or send --verify, exit 1 also covers "different or not compared". A verify stopped by SIGINT or SIGTERM returns 130 or 143, the same as a send. RunVerify has to honour that, probably through the same cancellation path the send uses.

The help text carries the semantics, so it has to be precise. Rows are matched by the source's primary key, or by a unique key over NOT NULL columns; without either, they are matched as whole rows, and duplicates count. The value rules are these:
- Decimals compare by value, so .5 equals 0.50.
- TIMESTAMP values compare as instants in UTC.
- Times compare to the microsecond.
- Text compares by its characters: a trailing space is a difference, CHAR padding is not.
- Bytes compare exactly.
- Floating-point numbers compare as the target's type holds them.
- NULL is never equal to ''.

A value DB2 keeps in a text column is compared with the text the copy writes. Changes the copy itself counts, such as a zero date stored as NULL or a code-page substitution, are still reported as differences, marked as such. That is the honest choice: verify says what is on disk. Table names resolve as send resolves them, including --db2-upper-case.

For tests, the help cases should include verify --help, and the program help naming verify. Usage errors should be checked: verify without --to says "verify needs --to", and verify with no table says "at least one table", both with exit 2. Send's help should mention --verify. An end-to-end test should send cli_orders with --verify --json and find the status "sent" with a nested verify status "equal". It should then change a value on DB2, verify again, and expect "different" and exit 1, with the row and column named. A cli_zero table for the zero-date case belongs in the cleanup list too.